The TR-DOS disk description panel shows the disk type as hard-coded Russian ("80-дорожек", "40-дорожек", "Не определено"). It cannot follow the user's chosen interface language. The disk type should be stored as a language-neutral message, so it can be rendered in Russian or English like the rest of the localized UI. Tests should be able to check either rendering.

Right now `DiskTypeText` turns the result of `DiskTracksOf` into a fixed Russian std::string. `DiskInfo` copies that string into `DiskInfoTexts::DiskType`, so the language is fixed in the model long before anything reaches the window. The project is moving text to `Phrase` values built from `MessageId` and rendered per language. Sector errors, dialog captions and CP/M definition descriptions are being moved to phrases as well. So the clean fix is to have the function return a `Phrase` and to make `DiskType` in `DiskInfoTexts` a `Phrase` as well. I'll rename the function `DiskTypePhrase` so that callers expecting a string fail to compile rather than misbehave quietly. The other fields, such as Label and the sector and file counts, are names or numbers and stay as strings.

The three cases map to `TrdosEightyTracks`, `TrdosFortyTracks` and `TrdosTracksUnknown`. Any byte that `DiskTracksOf` doesn't recognise still falls through to the unknown message. The window code that sets the d-labels probably needs to render the phrase now; that still needs a look. The tests should pin 0x17 and 0x19 to "40 tracks", 0x18 to "80 tracks" and 0x20 to "Unknown" in English. They should also check the Russian rendering of the DiskInfo value for the test disk.